The cartography program needs the image file of a zone's map and of its labelled copy for a given year. Today those paths are built by hand wherever they are used. The Paths helper should answer both, so every caller agrees on the Carte and tolvjpg locations and the file names.

Paths already knows the directories: mapsDir() for Carte and labelledMapsDir(year) for data/<year>/internet/tolvjpg. It does not know the file naming inside them, which is mp<id>.jpg for a zone map and crt<id>.jpg for the labelled one. The installer test still builds "Carte/mp%1.jpg" itself, and the new cartography code would have to do the same. I'm adding zoneMap(idZona) and labelledMap(year, idZona) on top of the existing directory helpers rather than formatting strings at each caller. That keeps the install root, the Carte directory and the year layout in one place. The id is a plain integer with no padding, as the mp7 and crt12 examples show. The year stays a string, matching labelledMapsDir.

The paths unit test should pin both forms under the /opt/tolv root: mp7.jpg directly in Carte, and crt12.jpg under data/2024/internet/tolvjpg. The header comments need to state both layouts too.